Counting one alarm into the real-time statistics walks from the object's node up through every ancestor. Each node on the way checks the same status/level pair again, including a level lookup in the string map, and reads the host clock again. With large batches of alarm records this repeated work adds up in both the incremental path and the initial load. I want the counting up a chain to do the shared work once. The nodes must end up exactly as they do today: the same counts, maximum levels, change flags, time stamps and error traces, in the same node order.

Today RealTimeAlarmStatistic and NERealStatistic::init both loop over p->_parent themselves. They call increaseCount or decreaseCount with a count of 1 on each node, then m_nodeManager.setNewNode(p). Each of those calls goes through cellIndex. cellIndex tests the status against _statusCount and the level against the char range and CRecStringMap::isAlmLevelValid, and only then checks the index against that node's _counts size. Each call that counts also stamps the node with a fresh currentTimestamp. The pair check and the index formula do not depend on the node, apart from the size bound and, probably, _statusCount, so repeating them per ancestor is wasted work.

I will add a static template on ObjectStatNode that takes the start node, the status, the level, a signed delta and a visitor. Both callers collapse into a single call, and the visitor keeps setNewNode running after each node's change, in the same order as before. I will split cellIndex's validity test into a private validPair. A private addValid does the per-node part: bounds-check the precomputed index against _counts, trace the same "Invalid statistic" error if it falls outside, otherwise add, stamp and run judgeMaxLevelChange. I take a template visitor, not std::function, so the hot loop stays inlinable.

There are edge cases. If the pair is invalid, every node must still emit its own trace, so that path simply falls back to the existing per-node increaseCount/decreaseCount calls. A node whose vector is too short must trace and must not change its count or its stamp, while its neighbours still count. The clock is read once, before the first node, so all nodes that count share one stamp. That differs from separate readings only if the clock ticks mid-walk, and I think that is acceptable and worth stating in the header comment.

The test should build a three-node chain in which the middle node's _counts is shrunk. It then runs the old per-node calls and the new call side by side over valid, invalid and out-of-range pairs, with both signs. It should compare counts, _maxLevel, _maxLevelChanged and the trace line count, and check that the visitor saw the nodes in order. It should also check that a node carries the new stamp exactly when the per-node calls would have stamped it.